The request-rule tests only work on Unix-like systems. Every output they build writes to "/dev/null", and that path has no meaning on Windows. A Windows build therefore checks these rules against a destination the system does not recognise, and the cases stop testing what they claim to test. I want the same table of cases and the two memory and width tests to run on Windows as well as elsewhere. Each platform should use its own discard destination, so the rules are checked alone and any number of outputs can share that destination.

Right now the rule tests build each TRenderOutput through the Output helper, and every call passes the literal "/dev/null" as the destination. That covers the whole RequestRules table: "every map in PNG", "a height map in a PPM", the copper and colour cases, and "a grey PNG of grey tiles". It also covers RefuseAnImageWiderThanItsFilesHold and RefuseWhatTheMemoryCannotHoldAndSayWhy. The destination is never what these tests are about. They want CheckRequest to judge format, map kind, colour, tile colour, image width and memory. The path only needs to be somewhere that accepts anything and costs nothing.

The trouble is that this place has a different name on each platform. On Windows the null device is "NUL", and "/dev/null" is just an ordinary path that probably does not exist. If CheckRequest looks at destinations at all, these cases could trip over the path before they reach the rule they mean to test. Even if it does not, they no longer describe the situation they claim to. Some other tests are already being loosened so the suite holds on more builds; the zlib test now only asks that best compression make the fewest bytes, because default need not beat fast where ISA-L is left out. This is the same kind of portability work for the rule tests.

I'll define one constant near Machine in the anonymous namespace. It takes the value "NUL" under _WIN32 and "/dev/null" otherwise, with a short comment saying why this destination is used: the rules are checked alone, and any number of outputs may share it. Then every case and both standalone tests use that constant instead of the literal. One named value keeps the platform choice in a single place, so a new case cannot slip back to a Unix-only path. I prefer this to writing to temporary files. Real files would make the tests touch the disk, need cleanup, and need a distinct name per output, and none of that is what these tests are about.

The comment's wording matters for the multi-output cases. "every map in PNG" sends three outputs to the same destination, and "a height map in a PPM" sends two. If CheckRequest, or something it calls, refuses outputs that share a destination, the null device has to be exempt on both platforms. That exemption probably already treats "/dev/null" specially. It still needs a look to confirm it also recognises "NUL", and in whatever case Windows code would pass it. Otherwise "every map in PNG" would report a problem on Windows instead of std::nullopt.

Nothing else in the test file depends on the literal, so the expected rules and the output index of 1 in the PPM case stay as they are. The memory case still uses its own machine of two threads and 3 GiB, and the width case still uses three columns of a billion-pixel tile. The only thing that changes is where the outputs point.

What the tests pin down does not change. Each case still names the one TRequestRule it expects, or none. The difference is that this now holds the same way on Windows and on Unix-like systems, and the three-output case shows that sharing the null device is accepted wherever the suite runs.